The list window's help topic is written as a raw "List" string literal. That literal is repeated in message boxes, dialogs and the list state across many files. A typo in any copy would silently break the Help button. All these places should refer to one shared definition of the topic.

Compare2ItmClick ends by showing an information box with OK and Help buttons. Its help topic is passed inline as QStringLiteral("List"). The same literal appears in the clash messages, in the directory-clash checks, in RunListCommand's confirmation box, as the default of MyHelpContext, and in the Rename, Current List, Show/Compare Names and Multiple Renaming dialogs. Nothing ties these copies together. If the topic is renamed or one copy is mistyped, the help lookup fails only at runtime.

I'll include model/HelpTopics.h and pass htList wherever "List" was hardcoded, here and in the sibling files. I prefer one named constant to a per-file local because the topic is project-wide and other topics can live beside it later. Each message box keeps its text, buttons and default result. The value htList must still equal "List" so existing help lookups keep working. A test could check that pressing Help in the comparison box asks for the same topic as the list window.